The table of malformed-record reproducers has no case for an EMR_POLYDRAW whose point kinds reach past the end of its record. It has none for an EMR_SETICMPROFILEA whose profile runs longer than its record. Both should be covered so that pictures carrying such records are handled as expected.

The Reproducers table lists malformed EMF records by name. Each entry gives the records as raw payload words, then three numbers and a flag, as in the "stock object past the last" entry that follows. I still need to read the struct to confirm what those numbers and the flag mean. Then I set them for the two new cases in the same way as their neighbours. Neither EMR_POLYDRAW nor EMR_SETICMPROFILEA has an entry yet. Both carry counts that describe trailing data: the point count, which implies one kind byte per point, and the profile's name and data byte counts. A reader that trusts those counts over the record size can run past the record. A test in another file also expects that lines left out because one of their points is out of reach still move the current position to their last point, so drawing records need this kind of cover.

I build each payload field by field, with a short comment giving the layout. For the polydraw that is bounds, count, seven points, then the kind bytes packed into words and padded. For the profile it is flags, name length, data length, then the name. Whatever the harness checks should hold for both. I also want the entry names to say plainly which count overruns which record.